The game class header pulls the whole platform layer in with it, so every file that includes the game also depends on the system header, and the game class decides how the loop sleeps between frames. The game should only describe its loop's pacing, with the platform layer doing the waiting.

Today the game header includes the sys header. RestUntilDue(int step) makes the game itself sleep, while focused, until just before the next update or render is due, for at most `step` ms. Sleeping is platform work, and it is probably why the header needs the platform layer. I would rather have the game report its pacing and leave the resting to whoever drives the loop. The game will expose the step it runs at, which is 16 ms, or 32 under the pause menu, and a fixed pace of 150 ms for when it lacks the input focus. The loop's caller can then do its own sleeping. FrameSteps stays as the browser path. Keeping RestUntilDue behind a forward declaration would still leave the sleeping itself in the game.

Once the include goes, files that relied on it getting in through the game header break. Those are the entry points, the benchmark, the front-end tests and the images test. They need to include sys/KELPSys.h directly and probably add `using namespace kelp`. PrepareScreenshotName also becomes a free function that takes the game, and the images test should call it that way, apparently through core/CoreState.h. Tests should pin down several things. The step is 16 normally and 32 under the pause menu. The unfocused pace is 150. The screenshot name keeps its root, game number and timestamp format, including a very long root and the minimum game number.